On the handheld the back buffer and sprite pixel rows sit in uncached memory, so every load and store is a bus transaction of its own. Storing a row with the key skipped still reads and rewrites the destination at every key pixel. Separately, the key test on a grabbed row can only say whether the row holds the key. Whether a sprite is entirely the key then costs another pass over memory that was just read. Key pixels should cost no destination traffic where that can be avoided. One pass over a row should answer both questions, reading each pixel at most once.

Today `StoreRow` with `skipKey` set runs a branch-free loop that assigns `dst[i]` from either `dst[i]` or `src[i]`. It is written that way so the compiler vectorises it. The price is that every destination pixel is read and written, key or not. With a cached destination that is nearly free. On the handheld the back buffer is uncached, so a row that is mostly key still pays a load and a store per pixel for no effect. I plan to split it by target. Where `kVectorPixels` is positive, I keep whole-vector blends: load eight source pixels, build a mask from `s == key`, and write `(s & ~keep) | (*to & keep)`. On those machines the destination read is a cache hit. The tail, and the whole row on targets without vectors, becomes a plain branch: only non-key pixels are written, and the destination is never read.

`HoldsKey` tests 64-pixel blocks with the word trick. A half of `x = word ^ pair` is the key exactly when `(x - 0x00010001) & ~x & 0x80008000` is non-zero. It stops at the first block that finds the key. Whether a row holds nothing but the key is also wanted, so a blank sprite can be recognised without reading the pixels a second time. The same word gives that answer cheaply: a word is all key when `x` is zero, so OR-ing `x` into a `differs` accumulator across the block settles it. That costs one more instruction per word. I make the scanner a template on whether the only-key answer is wanted, so scans that don't need it pay nothing. A public `ScanKey` returns a `KeyScan` pair and picks the instantiation at run time; the header replaces `HoldsKey` with it.

Stopping early changes shape. The scan is settled once `holdsKey` is true and, if only-key is wanted, `onlyKey` is already false. A row of nothing but the key therefore scans to its end when only-key is wanted, which is unavoidable. The leading unaligned pixel and the scalar tail go through a small `pixel` lambda that updates both flags. The result starts as `{false, true}`, so an empty row reports no key and only key. The only-key answer is meaningful only when it was asked for, and the header comment should say so.

Unrolling matters on the handheld, which has no vector unit. With `#pragma GCC unroll 8` the compiler vectorises a block on SSE2 or NEON, and it would not vectorise a fully unrolled one. On the handheld, unrolling the whole 32-word block removes the loop overhead, for about five instructions a word. So I choose the pragma by `__SSE2__`/`__ARM_NEON`, through a macro I undefine after use. The internals go into an anonymous namespace.

Callers need a look. The code that used `HoldsKey` switches to `ScanKey`. `GrabRect` should probably ask for only-key, so it can mark the sprite blank without a second pass. `CreateFromImage` already knows the stored values and can compute blankness as it writes them.

The test should compare against a pixel-by-pixel reference on random rows. It should use keys whose neighbours differ by a carry or in the top bit of a half, with odd and even start offsets. It should include rows of nothing but the key, some with one stray pixel, and put a non-key pixel just past the end, which must not count. It asks for only-key on some rounds and checks that answer only then. Counts should confirm that both the holds-key and the only-key cases are actually exercised.